The app crashes after a few dozen commands sent from the page. This happens most often when some answers arrive late, for example a clip that can take up to 20 seconds. Command replies should reach the page reliably however late they come and wherever they come from, without corrupting WebKit's state or crashing the UI process.

Today GtkWebWindow::command refs the reply and also refs the JSCContext of the incoming message. The send callback can be called from any thread. It posts to the main loop, builds a JSCValue string in that held context, returns it as the reply's value, and then drops the value, the context and the reply. The context is the cause of the crashes. WebKit destroys its shared context after about a second of quiet, so holding it across a slow answer is unsound. Creating our own context instead does not help either: destroying one context's VM while another is alive corrupted the string tables and the heap. Any answer passed as a resolved value needs a script value, which needs some context in the UI process.

So I drop the context entirely. I answer with webkit_script_message_reply_return_error_message and pass the reply_text string. That call takes a plain C string and needs no script value. Both ok and failure answers now arrive as rejections, so the page-side command handler probably has to read the answer from the rejection's message and stop expecting a resolved value. That handler still needs a look, and reply_text has to keep carrying the ok flag inside the text. The main-thread posting and the single unref of the reply stay as they are. A test should pin down that both ok and error answers reach the page as readable text when answered late and from another thread, and that a long run of commands with pauses longer than a second does not crash.